IPC commands from a webview currently run directly inside WebKit's script-message signal handler. A slow or re-entrant command can then stall or destabilise the webview. Commands should run later from the application's main loop. Calls that arrive while the application is exiting should get a clear error reply instead of being dropped silently.

Right now the callback given to install_ipc_bridge calls backend->callbacks().ipc synchronously. That means every command runs on WebKit's own stack, inside the script-message handler. Any long-running command, or one that touches the webview, closes the window or spins a nested loop, does so while WebKit is still mid-signal. I also have an unused weak_from_this() local sitting there, which I can drop. I want to hand the message to backend->post instead, so the command runs on a later loop iteration. IpcMessage is move-only, so I wrap it in a shared_ptr to keep the posted closure copyable. Then I move it out when the closure runs.

post returns a Status. If posting fails, probably because the loop is shutting down, I reply immediately with false and a JSON string saying the application is exiting, so the page's promise still settles. A test should check two things: a command does not run synchronously within the message handler, and a refused post produces that error reply exactly once.